When the settings window opens, the pay rates grid is cut off on the right, so the last column ("Rate Code") is hidden or clipped until the user widens the window by hand. Adding a rate does the same. The window should open, and stay, wide enough to show every pay rate column in full.

Today pushToControls reloads rateModel_, sizes grdRates' columns to their contents and fits the pay rate editors, but nothing makes the window follow that width. The window keeps whatever size it had, so the grid scrolls or clips and "Rate Code" falls off the edge. btnAddRateClick takes the same reload, resize and fit steps, and a new row can widen a column. I'll use a window_fit helper, WidenForGrid, and call it at both places. It sets the grid's minimum width to its whole width for a moment, reads the window's minimumSizeHint, then puts the old minimum back. The window only ever grows, never shrinks, and is capped by WindowRoom so it stays on screen.

I prefer this to KeepGridWhole, which fixes the grid width for good. A grid with a fixed width would stop the user shrinking the window.

The layouts count hidden tab pages too, so this works even if the rates page isn't showing yet.

A test should check three things: the window gets wider after loading, it never gets narrower, and it never goes past the available screen room.